The offline printout works out its report columns twice for each paint: once inside the table-drawing step and again for the footer line saying what red means. The table and the footer should use the same single column set, so the two cannot drift apart and no work is repeated.

Right now OfflinePrintout::paint calls paintTable, which gets its own columns from reporttable::reportColumns (snapshot.page, snapshot.kind). Then the footer calls reportColumns again with the same arguments just to feed redMeansLine. The two calls take the same inputs, but nothing makes them agree, and the column list gets built twice. I want paint to compute the columns once and hand them down. So paintTable in the header takes a const reference to a std::vector<reporttable::ReportColumn>. That means the header has to include reports/ReportTable.h for the type.

I could cache the columns as a member. But they depend only on the snapshot and live for one paint call, so a parameter is simpler and keeps paintTable const with no state to invalidate. Any other callers of paintTable still need a look. The printed output should not change. A test should check that the table headers and the red-means footer come from the same columns for each page and kind, including the levels phase report.